Reading a number that must be finite from resource or preset text currently means calling ParseDouble and then checking std::isfinite at every call site. The preset reader and the algorithm's FiniteNumber helper each repeat this check. I want finite-number parsing offered once in the text-number helpers so those callers share one rule.

Right now ParseDouble in the text-number helpers accepts whatever std::from_chars-style parsing yields for the whole trimmed text, and that can include an infinity or NaN. Callers that care, such as ReadPreset's RealWorld branch and FiniteNumber in the algorithm code, each parse and then test std::isfinite themselves, and the presets file pulls in <cmath> only for that test. I'll add a sibling ParseFiniteDouble next to ParseDouble. It calls ParseDouble and returns nullopt when the value is not finite. I'm not changing ParseDouble itself, because other callers may legitimately want non-finite values, and the header's "as ParseDouble" comment keeps the contract clear.

Once it exists, ReadPreset and FiniteNumber call it, and the presets file can drop <cmath>. StateFromText uses ParseLeadingDouble, not whole-text parsing, so it keeps its own isfinite check. A test should show that "inf", "nan" and "-inf" give nullopt, that ordinary numbers with blanks around them still parse, and that trailing junk is still rejected exactly as ParseDouble rejects it.